The read-only `jail.definition` tool is registered next to `jail.update` in the update registration, even though it only reads a stored definition. It should sit with the other core read tools like `jail.state` and `jail.get`, so that the update code only registers the update tool.

Right now `RegisterUpdate` registers two tools: `jail.definition`, built with `JailDefinitionHandler(store, rt)` and `DefinitionSchema()`, and `jail.update`. That is why this file includes the read tools header. `jail.definition` reads state and fits with `jail.get` and `jail.state` in `RegisterCoreTools`. So I move its registration there, built from `s.store` and `s.rt`, and place it right after `jail.get`. `RegisterUpdate` keeps only `jail.update`, and the read tools include goes because nothing here needs it any more. `DefinitionSchema` and `kDefinitionHelp` probably come in through other headers, but I still need to check that they resolve in both files.

I also move the `RegisterUpdate` call in `RegisterTools` to after `RegisterCoreTools`. The registry may reflect registration order, for example in how tools are listed, and the read tools then come before the update tool. The watcher still registers first, and its comment still holds. A test should check that `jail.definition` and `jail.update` are each registered exactly once, with the same schemas and help text as before. I should also check that no other caller relied on `RegisterUpdate` to provide `jail.definition`.